The style dialog tests still build the main window straight from the program folder. The main window now shows a diary object that the program makes and that must outlive the window, so these tests no longer build. They need to set up the window the same way the program does.

TSDIAppForm used to take a program folder and make its paths, entry store and preferences itself. Its constructor now takes a Diary reference, and the diary has to live longer than the window. StyleDialogTest's init still calls make_unique<TSDIAppForm>(h_.folder()), so it breaks. TavoWindows now owns a Diary next to the main window, and the other GUI tests are being moved to the same shape. I'll follow that here: a diary_ unique_ptr member, declared before main_. Members are destroyed in reverse order, so the window goes before its diary.

The edge case is re-initialisation. When init runs again for the next test, assigning a new Diary to diary_ would destroy the old one while the old window still refers to it. So I reset main_ first, then make the diary, then the window. Nothing else in this test needs to change. The existing style tests should keep passing unchanged. They only see the diary through the window.